The bundle code mixes naming styles. Free functions and methods such as LoadDocument, LoadSelected, DroppedKeys, Dropped::String and Selection::Validate are PascalCase, while the allowed-keys type `tree` is lowercase. We want one consistent convention so the API reads predictably for callers and tests.

The corpus golden test calls LoadDocument, DroppedKeys and Dropped::String. Those use PascalCase, while their neighbours (dropUnnamedVolumes, droppedBelow, droppedPlanLines, deployTree) are camelCase. The nested allowed-keys struct is a lowercase `tree`, although types elsewhere such as Document, Bundle and Selection are capitalised. I am settling on camelCase for functions and methods and PascalCase for types. That means loadDocument, loadSelected, droppedKeys, Dropped::string, Selection::validate and Tree.

Renaming the declarations breaks every caller, so the header declarations, the definitions (including the loadSelected overload that forwards to the other), the dropped-keys unit test and this corpus test all have to move together. Other callers of LoadSelected or Selection::Validate probably exist elsewhere in the project and still need a grep. Behaviour stays the same: the golden outputs, the dropped-line text and the "read compose document: " error prefix do not change. The existing tests should therefore pass once their uses are renamed and recompiled, and they pin down that the rename is purely mechanical.